Pasting a large image with Ctrl+V makes the app stall. The image bytes are pulled off the clipboard on the main thread at the moment of the paste, and a large image takes its owner a long time to hand over. The pasted image should instead be fetched while the import runs, off the main thread, so the interface stays responsive. A format that is gone by then should fail as unreadable.

Right now ImagePasteKey::handle calls ImageImportInput::fromPasteboard, and firstData calls mime.data(format) straight away. So the whole encoded image is copied on the key press, before begin(). Decoding already happens off the main thread in the loader. Only the transfer itself blocks. I want the input to carry just the format, a Clipboard alternative in the variant, and have loadImage read the bytes through a ClipboardReader held in ImageReading. Files still come first, the way fromPasteboard does it. The read stays bounded by kMaxInputBytes. If the reader has no data, or there is no reader at all, the result is unreadable, the same as bytes that fail to decode.

Not every setup can read the clipboard off the main thread. So the paste key checks readsClipboard() and keeps the old eager path when no reader is set. The test needs to show that begin() does not read anything and that the read happens once, when the job runs. It should check that the thumbnail comes from those bytes. It also needs a format that is no longer offered, which has to end in Phase::failed(unreadable).